The go-to-line command keeps asking again for as long as the answers are not line numbers. A script driving the editor can get stuck in that loop, or have its later input eaten by it. After one retry, a second bad answer should cancel and leave the caret where it was.

Today the go-to-line command re-prompts on every answer that is not a line number. So "two", then "-1", then "2" ends with the caret on line 2 at {2,2}. An answer of "0" or an empty first answer already cancels, leaving the selection at {7,8} with the other value at 9. Re-prompting without a limit is the problem. A script that feeds answers to the editor has every following input swallowed until something happens to parse as a line. I want exactly one retry: the first bad answer gets a second chance, and a second bad answer cancels just as "0" or "" do.

I need to change the prompt loop in the command itself, so its retry is bounded, and probably the message shown when it gives up. In the table, "two" then "2" should still land on {2,2} with 1 in the last field. "two", "-1", "2" should now cancel, leaving {7,8} and 9 untouched with no line-count message, so the leftover "2" is free for whatever the script does next.